The search keeps its state in scattered globals: the principal variation arrays, ply counters, node counts, and flags such as pondering and move-now. Every caller, the ponder helper included, reaches into those globals directly. That makes it hard to reason about which search owns which data, and it blocks running or testing a search in isolation. The wanted outcome is one owned search state with its limits, reached through a single engine object. Pondering after a move has to behave exactly as it does today.

The ponder routine runs after we play a move. If input lines are waiting it returns. Otherwise it checks that pondering is enabled and that the principal variation starts with the move just played and holds a real reply. It saves that variation, sets the global pondering flag, makes the reply, and runs computerMove. It then takes the reply back and resets searchPly to 0. Finally it restores the saved variation and clears pondering. All of it reads the free globals pv, pvLength, pondering and searchPly.

The globals move into a search context, and the limits such as pondering become part of an engine object. So this file has to point at engine.search for pv and pvLength and at engine.limits.pondering for the flag. computerMove now takes the context as its first argument, so I pass *engine.search. I considered keeping thin global aliases, but they would hide ownership again, and the other callers are changing to take a context anyway. The include of the time-control header becomes the engine header. The manual reset of searchPly goes away. computerMove now calls startSearch on the context, and probably that sets up the per-search counters that it used to reset by hand, including searchPly, but startSearch still needs a look to confirm it. It also matters that computerMove takes its own copy of the pondering flag once the search returns, so a ponder search never plays a move.

The edge cases stay as they are: no saved line shorter than 2 plies, a zero or NULL_MOVE reply, a reply that turns out impossible, and a reply that leaves check or insufficient material. A test should confirm three things: after a ponder search the variation and its length match what they were before, the pondering limit ends up false, and no game move gets played.